The screen's entry lists only need each entry's id and creation time to order, count and mark entries. Today the only way to get a filtered list is the find endpoint, which returns every full stored record. That is a lot of data to ship and parse just to draw a list. I want a POST /api/store/entries/summaries endpoint. It should take the same optional filter body as find and answer with only id and dateCreated per entry, in the same order.

Today the POST /api/store/entries/find route reads an optional EntryFilter from the body and returns journal.getEntriesJson. An empty body means no filter. getEntriesJson walks the records with forEachEntryRecord and joins them into one preallocated JSON array. The storage side grows a getEntrySummariesJson that reuses the same filtered, ordered query but selects a json_object of id and dateCreated instead of record. So the summaries keep getEntries order and filtering exactly.

In this file I only need to expose it. The rule "empty body means EntryFilter{}, otherwise readBody with entryFilterFromJson" would now be needed in two routes. I'll pull it into a small filterOf helper in the anonymous namespace rather than copy it, so find and summaries can't drift apart on how they read filters. The new route goes with the other fixed segments before ":id". Routes with ":id" are GET, though, so the clash is only by convention, and I'll update the comment naming the fixed segments. Malformed JSON should still fail through readBody the same way find does.

Route tests should check two things. A folderId filter should return the bare id/dateCreated object, and a filter that matches nothing should return "[]". The store test should cover ids with quotes, backslashes and non-ASCII characters, to check that SQLite escapes them.